A background image loaded into the editor comes out blurry when it is drawn at its own size, and it uses far more texture memory than it needs. The cause is that the loader stretches every image up to power-of-two dimensions before it builds mipmaps. Drawing the background is also costly on a software renderer at the default view, even when no smoothing is needed. Images should keep their real size in texture memory and look crisp at 1x or larger, while staying smooth when zoomed out. An image too large for the GPU should be refused with a clear reason.

Today LoadImageTexture hands the bytes to SOIL_load_OGL_texture_from_memory with SOIL_FLAG_MIPMAPS. SOIL makes the texture itself, and to build mipmaps it first rescales the image to powers of two. A 700 x 400 picture becomes 1024 x 512. That resampling softens every pixel, so the image looks blurred even when it is drawn exactly at its size, and the texture plus its mip chain takes about 2.6 times the memory. The function then sets GL_LINEAR_MIPMAP_LINEAR as the min filter once and for all. On a software renderer that filter costs real time per frame for a frame-sized image, even where it would pick the same texels as nearest sampling.

My plan is to use SOIL only to decode, through SOIL_load_image_from_memory with SOIL_LOAD_RGBA. I then make the texture myself at the image's own width and height. I turn on GL_GENERATE_MIPMAP before calling glTexImage2D so the driver builds the chain from the unscaled level 0, and I free the pixel data straight after the upload. I could keep SOIL's texture path and pass a flag to skip rescaling, but that would give up mipmaps, and they are needed for smooth zoomed-out views. Building the texture directly gives both. The function now needs to report the image's size, so it gains a glm::ivec2* size out-parameter. It can be null, as a caller that only wants the id might pass.

Since SOIL no longer makes the texture, nothing clamps oversized images. I query GL_MAX_TEXTURE_SIZE and refuse the image if either side exceeds it. The reason names the dimensions and the limit, and the decoded pixels are freed on that path too. The existing byte-count check against INT_MAX stays. The repeated "set reason, return 0" pattern becomes a small lambda returning 0u, which keeps the three failure paths short.

The min filter moves out of load time and into GraphicsManager::DrawBackground. Each frame I compute the on-screen size as (upperRight - lowerLeft) times WindowView::Instance()->Zoom(), since lowerLeft and upperRight are in scene pixels. If either texture dimension exceeds the shown size, the image is being minified, so I use GL_LINEAR_MIPMAP_LINEAR. Otherwise I use GL_NEAREST, which matches the nearest mag filter and costs the software renderer little. The texture is bound by ApplyMaterial just before, so the parameter lands on the right texture. The exactly-equal case falls to nearest, which is what the 1x view needs. Taking "either axis smaller" as minified errs toward smoothing when the image is stretched unevenly.

BackgroundLayer needs a textureSize field for this. Wherever a layer is built from a loaded image, the size from LoadImageTexture must be stored in it, and those callers probably still need a look. Otherwise the size stays zero and the check always picks nearest. The header comment for LoadImageTexture should describe the new signature and the too-large failure. This file also now includes WindowView.h.

A test should load a non-power-of-two image and confirm that the reported size matches and that level 0 has those dimensions. It should also confirm that an image over the max texture size fails with a reason and without leaking. At the draw level, it should check that zoom 1 on a frame-sized image selects nearest and that zooming out selects the mipmapped filter. A frame benchmark with a background layer would show whether the per-frame cost drops.